In a long script, typing a quote near the top changes how the visible text should be coloured at once, but the rest of the script (often tens of thousands of lines) must also end up coloured as a string. Today this is not pinned down. We want the screen updated immediately without blocking typing, the remainder recoloured in the background, and correct colours wherever the user scrolls afterwards.

The existing colouring tests, such as TheScriptPrintsInItsColours, cover a short script, where recolouring the whole text after a keystroke costs nothing. With 60000 lines of "select 1 from t", an opening quote on the first line turns every later token into string text. Redoing all of that synchronously in the key handler probably stalls typing. So the editor should recolour the visible part plus a slice beyond it at once, then finish the rest from its timer, and report through RepairPending whether work is left. I don't yet know how the editor schedules this, so the timer path and RepairPending still need a look.

The test should fix both halves of the behaviour. Right after the keypress, RepairPending is true, and the top of the screen already shows red string pixels and no blue keyword pixels. Then I wait, up to a generous limit of 10000 ms, for RepairPending to clear. After that, Ctrl+End jumps to the bottom, and the last lines must also be red with no blue. That proves the background pass reached the end of the text and did not stop at the first slice.